Removing the temporary folder at the end of a temporary-mode run needs to silently delete a whole folder tree, which the script host's delete-by-shell code already does. That code is private to the script host, so the temporary-folder cleanup cannot reuse it without copying it. Make the silent tree delete one shared piece of Win32 code that both the script host and the temporary-folder cleanup use.

Today `ShellDeleteOperations::DeleteTree` in the Win32 script host does the work itself. It expands the folder with `GetFullPathNameA` into a `kMaxPath + 1` buffer and gives up if the length is 0 or at least `kMaxPath`. It then puts a second zero after the path, because the shell wants a list ended by two zeros, and calls `SHFileOperationA` with `FO_DELETE` and `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI`. The temporary-folder module is gaining a `TempFolderOperations` interface whose Win32 `DeleteTree` must do the same silent delete of an absolute path. Writing that buffer handling a second time risks the two copies drifting apart, especially around the double-zero and the length check.

So I will move the body into a free function in its own Win32 source and header. The script host will only forward to it, and it will no longer need `shellapi.h`. The new home has to keep the exact bounds: refuse a zero or over-long result, and keep the second terminator inside the buffer. The temporary-folder module's default operations will then probably call the same function. Tests can drive `DeleteTempFolderWith` through a fake `TempFolderOperations`. They should check that a folder whose name does not start with the prefix, or a declined temporary mode, never reaches `DeleteTree`. They should also check that the current folder moves to the parent before the delete.